When the renderer helper asks the page side of the bridge for something tied to an execution context, and that context goes away before the page replies, the helper waits forever. Such requests should fail promptly with a "context is gone" error and never be answered twice.

Today AnswerRequest looks up the context and answers with an error only if the context is already missing at that moment. If the context exists, the answer depends on the page coming back later. When ContextGone erases the context, nothing tells the helper about requests still outstanding against it, and the page may never answer them. I want to record each outstanding request with its context id. Then ContextGone can fail those requests at once, before it sends context_gone. browser_state requests have no context, so I record them against 0. I could instead have ContextGone refuse new work only, but that leaves the waiting requests stranded.

Early failure brings a double-answer risk: the page may still reply after I have failed the request. So SendAnswer sends an answer only if erasing the request from the map actually removes it, and a late reply is dropped. OnRendererGone clears the map, since there is no helper left to answer. I collect the request ids before calling SendAnswer, because it erases from the map I am iterating over. Tests should cover three things: a request pending when its context goes gets exactly one error, a later page reply is ignored, and requests on other contexts are untouched.